On Linux the editor finds the game's installation record only in $WINEPREFIX, or in whatever single prefix it falls back to today. Many players run the game through a game launcher that keeps its own Wine prefix, so the record goes unfound and the editor does not open in the game's Levels folder. The editor should look through the prefixes that plain Wine and the common launchers keep, and pick the one that holds the record. It should then map the stored install path through that same prefix's drives.

Right now openLocalMachineReadOnly takes only a key path. It asks winePrefix() for one prefix, reads that prefix's system.reg with the Wow6432Node candidate and the plain key, and returns the first candidate that exists (skipping the 32-bit view when the prefix is not win64). StartFolder then maps InstallPath with localPathOf, which works out the drives on its own, apart from the prefix the key came from. With several prefixes that split matters: the record and the drive mapping have to come from the same prefix. So the key needs to carry its origin, and localPathOf has to take it. StartFolder and the fuzz harness change with it.

I'll let winePrefixes() give the ordered list, with $WINEPREFIX alone when it is set. The caller will pass the value names it cares about. The first prefix whose key holds one of them wins. If none does, the first prefix that has the key at all wins, so the single-prefix behaviour stays as it was. The value names also let the reader skip other values. Parsing every system.reg in full would be slow, so a cheap mightHoldKeys scan runs first. Its contract is that it never passes over a file whose key the full reader finds. The fuzzer should check exactly that, and feed its prefix folder into localPathOf. Tests should cover a key without the value in an early prefix and one with the value in a later prefix, and a prefix whose system.reg cannot be read.